When an RPC server connection ends through a drain or a drop while the peer still has requests pipelined that the server never read, closing the socket makes the kernel answer with a reset. That reset throws away replies the server already wrote but the peer has not received yet, so a client can lose answers it was promised, often the last ones. Such a connection should deliver every reply written before it ended, in order, and then a clean end of stream. The socket must still close within a bounded time if the peer never reads or never closes. A crash or the server's close should still drop everything at once.

Today a server connection that ends by drain or drop closes its socket as soon as its connection record goes away. If the peer has sent bytes the server never read, the close turns into a reset. The kernel then discards what it still holds for the peer, which means the last replies. With large replies and a small peer receive buffer, most of those replies are still on the server's side, so most of them are lost.

My fix is to hand the socket to a separate lingering record once the connection record is freed. That record keeps the unsent reply queue and the offset already written into its head. It writes the rest, then shuts down its sending side so the peer reads every byte and then EOF. After that it reads and discards input until the peer ends too, and only then closes. I'm not keeping the full connection alive instead, because that carries the receive path, frame handling and in-flight accounting, none of which is wanted here. A small record with its own fd watch is simpler. A peer that neither reads nor closes would pin the socket forever, so a deadline of RPC_LINGER_MS bounds the whole thing. The queued replies still count against the shared budget, so the record holds a budget reference, and each reply leaving the queue, written or discarded, goes through a helper that subtracts it and frees it. Lingering records live on a per-server list so that a crash, kiv_rpc_server_close, drop_all or the end of the process can close them all at once and throw away what they queued. rpc_server_lingering exposes the count for tests.

Tests should pin down two cases. First, after a drain and after a drop, with thousands of requests pipelined behind the one that ended the connection, the peer gets every earlier reply intact and in order, then EOF rather than a reset. Second, with a peer that never reads, a 32 MiB reply keeps the socket lingering until the deadline closes it, and the budget's held count falls back afterwards.